Every parameterized test table in the suite carries its own small function that returns the case's name for gtest: FitName and TextName here, CaseName, WidthName and FieldName elsewhere. Some files also keep their own copy of the UTF-8-to-QString helper U. Several other tables are still plain loops that report a failure only as a message tagged with the case name, so one bad row does not show up as a separate named test. I want a single shared way to name cases that every table uses, and a shared home for the text helpers, so new tables get readable per-case test names without copying code again.

This file has two naming functions. FitName works on TestParamInfo<FitCase> and TextName on TestParamInfo<TextCase>, and both just return info.param.name. Four INSTANTIATE_TEST_SUITE_P calls use them: FitToBytesTable, CutAtNulTable, TrimSpacesTable and CleanFieldTable. The codec test file has the same one-liner under the names CaseName and WidthName, and the field-writing test has FieldName. They differ only in the parameter type, so they copy each other.

I considered a function template taking TestParamInfo<T>. gtest, however, has to take the name generator as an expression, and a template has to be named with its type argument at each call site. A small type with a templated call operator, constructed as CaseName(), works for any struct that has a name member. That is why every call site becomes CaseName() with parentheses. The type goes in support/CaseName.h. The old TextHelpers.h include becomes support/TestText.h, which probably holds Text, Hex, ToHex and U, so the duplicated U definitions in the width and code-input tests can go. I still need to confirm that every helper this file uses lives there. The other files need the same include swap.

There are edge cases in the names themselves. gtest accepts only alphanumerics and underscores in parameter names. The names in this file are CamelCase, but the newly converted tables use phrases like "full-width digits", "minus one" and "256". So the shared namer probably has to replace invalid characters, most likely with underscores. It also has to keep names unique and non-empty, or gtest rejects the instantiation. I need to check that the rewritten names do not collide, for example two phrases that differ only in punctuation.

Because the callable is generic, the loop-based tables in the width-mapping, record and code-input tests can become TEST_P suites. Each failing row is then reported on its own, and PrintTo keeps the case name in the output. To verify, I will list the tests and confirm the generated names: the CamelCase ones unchanged, and the phrase names sanitized, unique and valid.